A run over a log needs to be limited to a range of days: only hits on those days should count toward visitors, browsers, traffic, status codes and the reported first and last dates. Lines without a readable time stamp should then count nowhere. At present every line of every block is counted, so there is no way to report on one period alone. The per-file report should still show how many lines each file holds and how many fall outside the combined layout, whatever the period.

Today BlockTally::count walks each line, records the first and last line for the dates, and hands the line to countLine. countLine raises lines, counts outsideLayout, and for traffic lets countTime read the time stamp through timeReader_. Nothing can skip a line, and lines serves both as the file's line count in PassTotals::add and as the hit count.

The selection gets an optional DayRange period. To filter, the time stamp has to be read before the decision, so I read it once in count, and only when a period or traffic is selected, then pass the optional LogTime down through countLine into countTime instead of reading it twice. A line is kept only if its time reads and its day is in the period. Without a readable time it is dropped, which means with a period set undated stays at 0. Since the per-file figures must cover every line, I split the counters: readLines and outsideLayout are raised for every line before the filter, while lines, the first and last date, and all tables only see kept lines. clear must reset readLines too. PassTotals::add then sums readLines into files[file].lines, while the pass-level lines and dates still come from block.lines.

A test should set a two-day period over two files and check that the total lines, the dates, the per-day and per-hour traffic and the status codes only reflect lines inside it, that undated is 0, and that each file still reports all its lines. It should run on one and two threads with small blocks so the block merging is exercised.